Connection-string parse errors mask the connection string itself, but the text they quote alongside it is not masked. That is the cause's message, or the raw target_session_attrs value. Either can carry pieces of a password, and those pieces then leak into error messages and logs. Every quoted fragment should be masked the same way as the connection string.

Today ParseError runs the connection string through MaskConnString, but it puts cause.Message() into the text unchanged and keeps cause as the chained error. The unknown target_session_attrs failure in ParseConfig does the same thing: it prints attrs as read. When the string is badly formed, the URL or keyword/value reader can cut a password in odd places. Then the cause message, or the value that was taken as target_session_attrs, may hold part of it. Masking the whole string does not catch a fragment quoted somewhere else.

I will mask both against the full conn_string, using MaskDerivedError for the cause and MaskDerivedText for attrs. I am assuming these helpers find password spans in the original string and blank the matching pieces in the derived text. The masked error has to replace cause in two places: in the message and as the chained cause. Otherwise the raw text is still reachable through the chain. Tests should cover a keyword password written with blanks around "=", and a URL password containing an unencoded '/' or '@'. In both cases the password must not appear anywhere in the final error or its causes.